When several programs are built from the same vertex and fragment files and those files break, the shader hot-reload prints the same failure once per program. A fix prints the same "builds again" line once per program too. Each should be said once for the shared files, so the console stays readable.

Right now ShaderRegistry::Rebuild decides what to print from the entry alone. It prints the failure when the build fails and the error differs from entry.printed. It prints "builds again" when the build succeeds and something was printed before. Scenes that build their own Shader from the same pair of files each have an entry, so one broken edit prints the same message once per entry. Rather than grouping entries by file pair, I scan entries for another entry with the same vertexPath and fragmentPath whose printed already equals this entry's error, and stay quiet if one does. Since printed is updated right after each rebuild, the second twin sees the first's message. On recovery the first twin's printed has just become empty, which matches the second twin's empty error, so "builds again" is also said once. Different errors from the same files still print. printed is still updated for every entry.

The test builds a twin Shader from the same files. After breaking them, "shader reload:" should appear only at the start of the output. After fixing them, RebuildChanged should return 2 while the output is exactly one "builds again" line.